Several test files each carry their own private copy of a small helper that builds a VARIANT with a given type and a 64-bit integer payload. The copies are named differently (Value in the push-data tests and the simulator parameter tests, Int in the parameter read/write tests) but do the same thing. This duplication invites drift and makes the tests harder to read across files. The tests should build these values through one shared test-support helper, with identical behaviour and unchanged expectations.

Right now the push-data test file, the parameter read/write tests and the integration tests against kelvo-sim each define a local function. It calls VariantInit on a VARIANT, sets vt to the requested VARTYPE, stores the value in llVal and returns the VARIANT by value. Some callers lean on the fact that the rest of the union is zeroed. They pass VT_BOOL, VT_R8 or VT_BSTR with a zero payload and then overwrite boolVal, dblVal or bstrVal themselves. Whatever replaces the copies must keep exactly that: initialise, set vt, write llVal, return by value, and leave the other fields alone.

I'll put one VariantOf(VARTYPE, std::int64_t) in a support header and include it from each test file. Then I delete the local copies and rename every call site. I'm choosing a new neutral name over reusing one of the existing ones. "Int" reads oddly when the variant ends up holding a bool, double or string, and "Value" collides too easily with locals. The Real and Str helpers in the parameter tests build differently typed payloads, so they stay local. A header-level function has to be inline, or sit in an anonymous namespace, so it doesn't break the one-definition rule once several test translation units link together. The support directory also has to be on the include path for both the unit and integration targets, which still needs a look at the build files.

This is a pure refactor, so no new test is needed. What matters is that the existing byte-level expectations, such as the write-type table and the PushDataCommand request frames, pass unchanged. The hex literals like 0xFFFFFFFF and 0x0102030405060708 still convert to std::int64_t the way they did before.